The constructor initializer lists in ModulationModel and BandControl put one member per line, which no longer matches how the project's formatter lays them out. Each list should be reflowed so the code matches the formatter's output. Otherwise formatting checks complain and unrelated diffs stay noisy.

Right now the ModulationModel constructor initializes parameters, undoManager, onKernelStale and onTargetAssigned with each entry on its own continuation line. BandControl does the same for parameters, modulation, engine, clock and owner. The formatter's current rules bin-pack initializers up to the column limit, so running it rewrites these lists. That churn lands in whatever change happens to touch the file next. I'll pack the entries onto the colon line for as long as they fit and let the final entry wrap. That means onTargetAssigned in ModulationModel and owner in BandControl.

This is layout only. The members, their order, and the std::move calls on the callbacks, the clock and the owner all stay exactly as they are, so initialization order and behaviour don't change. Other constructors in the project may have the same layout. They still need a look, ideally by running the formatter over the whole tree rather than hand-editing. No new test is needed beyond the existing suite building and passing, plus a clean formatting check.